The helper that works out the "Gespielt" value for the live-score (Blitz) update does this by writing into a caller-supplied parameter map. That is awkward. In BlitzdatenSchreiben a map is built only so the value can be read straight back out of it and handed to a query. I want the value available directly, so each caller uses it the way it needs. The behaviour must stay exactly the same: the playing place while the game is running, and the J/N played flag afterwards.

Right now blitzBinden takes a std::map<QString, QString>& and sets its "Gespielt" entry. When aktuell is true it uses SpielFeld("spieltag2"); otherwise it uses "J" or "N" depending on Bereitsgespielt. The function only ever fills that one key, so the map parameter doesn't earn its place. Nachholen copies the tore map and passes it to k.Schreiben, so it really does need a map. BlitzdatenSchreiben, though, builds an empty map only to read p["Gespielt"] back out for blitz.ParamText. This also makes the file rely on std::map, but <map> is never included directly.

I'll make the helper a const function, blitzGespielt(bool aktuell), that returns the QString. Nachholen then assigns the result to p["Gespielt"] itself. BlitzdatenSchreiben passes the result straight to ParamText and no longer needs a temporary map. I could keep the map form and add an overload, but that leaves two ways to do one thing. Returning the value is the smaller interface, and the map-building stays with the one caller that needs a map. I'll add #include <map>, since Nachholen still uses std::map here. The declaration in the class header also has to change to the new signature, and I still need to check whether anything else calls blitzBinden.

No behaviour should change. Both branches keep the same value, and in BlitzdatenSchreiben the value is still computed inside the lambda that schreiben runs. A test should confirm that the Blitz statement gets "spieltag2" while the game is current, and "J" or "N" matching Bereitsgespielt otherwise, through both the catch-up path and the direct write.